Tests currently have helpers that read and write host files, but nothing that runs the whole program end to end from a scripted input with a test directory as drive C:. Tests should be able to do that, get back the exit code, and then inspect the screen as the program left it.

The test support file today only offers host-file helpers such as WriteHostFile, plus ReadHostFile declared in its header. A test that wants to drive the full program has to assemble a headless host, a machine, a file system rooted at a directory and a start directory by hand. That wiring is fiddly, and repeating it in each test invites drift. I'll bundle it into one rig object. It parses the script with ParseScript and expects an empty error, so a malformed script marks the test failed, though the rig is still built and can still be run. It then builds a HeadlessHost from the parsed commands and a Machine over MakeFileSystem(dir), and sets ports.startDir to the same directory.

The rig owns both the host and the machine through unique_ptr. The machine holds a reference to the host, so the host has to stay at a fixed address for as long as the machine lives. The run helper only calls RunProgram on the rig's machine and returns its result. Because the rig outlives the run, the host's screen stays available for assertions afterward. A test should check that the script's error comes back empty, that the exit code is passed through, and that the screen can still be read after the run.